The AVX2 textured span routine only takes eight-pixel steps while a full eight pixels remain in the span. Whatever is left over at the end falls back to a per-pixel path, so short spans are drawn almost entirely one pixel at a time. Scenes full of small or thin triangles therefore spend much of their time there. I want a span's tail, and short spans in general, to be drawn with the vector step wherever that can be done without changing what ends up in the frame and depth buffers.

Right now `TexturedSpan8` loops while `x + 7 <= x1`. Each step loads eight depths from `zb + x`, builds a `nearer` mask by comparing the biased depth against the biased `z`, and skips the step if no lane passes. Whatever remains after the loop, between zero and seven pixels, goes to the pixel-at-a-time tail. I can run one more vector step past that point by masking off the lanes beyond `x1`. The mask compares the broadcast remaining count `x1 - x + 1` against lane indices 0 to 7 and ANDs the result into `nearer`. The later texel fetch, colour blend and stores are presumably driven by `nearer`, so the extra lanes keep their old pixel and depth. That needs a look to confirm that every store is a blend or masked write keyed on that mask. The eight-wide load and store still touch memory past `x1`, so the step is only allowed while `x <= st.width - 8`. That way the touched memory stays inside the row, and no other thread writes that row. Near the right edge of the picture the existing tail still does the work.

An alternative is AVX2 masked loads and stores, which would also work at the edge. But the blend path already writes back the unchanged values, and masked stores are slow on some cores. So the bound on the row is the simpler way. The loop condition becomes `x + 7 <= x1 || (x <= x1 && x <= roomEnd)`. When the span already runs past the room bound, the old behaviour stays. Tests should draw spans of length 1 to 8 at several positions, including ones ending at `width - 1` and starting just past `width - 8`. They should check that pixels and depths outside the span are unchanged and that the output matches the scalar path.